Several lines in this header, such as the `Disposal` variant alias and the one-line `index_insert` body, run past the project's column limit. The project is being brought to a narrower line width so the formatter passes cleanly. The code should conform with no change in behavior.

The header defines `Disposal` as a `std::variant` over `disposal::Nothing`, `State`, `SpentMix`, `Contents` and `Audio`, wrapped onto two lines. Under the narrower width, the first of those lines is now too long. `routing::index_insert` is written on a single line, signature and `map[id] = index;` together, and that is too long as well. The fix is purely a matter of formatting. I break the variant after `disposal::SpentMix` and move `Contents` and `Audio` to the continuation line, keeping the template arguments in the same order. I give `index_insert` a normal braced body over three lines.

The order of the alternatives matters here. The comment says the kind is the index, and tests check values like `.index()` being 4 for Audio, so a reorder would break those. The same reformatting probably applies across the other engine sources and tests, which seem to have been reformatted alongside this. No new test is needed. The existing message tests passing would show that nothing moved.